Opening a layout document from its file costs more than it should. The window and layoutdump read the whole file into memory, and then build the document's text as a second full-size buffer with the stored addend taken off. A document of tens of megabytes therefore briefly takes twice its size, and reading it is dominated by walking fresh memory rather than by the reading itself. Opening from a file should avoid that extra buffer and be quicker on large documents. It must still give exactly what reading the same bytes from memory gives, for our own documents and for foreign ones.

Today `LoadLayoutFile` reads the file with `layoutdoc::readFileBytes` and hands the bytes to `LoadLayoutBytes`. That function takes a const reference and calls `decodeDocument(const QByteArray&, ...)`. Inside, the stored text is only a view, but `addBytes` then produces the text in a newly allocated buffer of the text's size, with the addend taken off. When the bytes came from a file, that read buffer belongs to nobody else once loading is done. So the second allocation, and the page faults of touching it, are pure overhead.

I want the file path to give its buffer up. I'll keep the public functions as they are and move the work into a local `loadLayout` that takes an optional `owned` pointer. `LoadLayoutFile` passes its own buffer there, and `LoadLayoutBytes` passes nothing, because a caller with bytes in memory has not agreed to have them altered. For the non-legacy branch, `loadLayout` moves `*owned` into a `decodeDocument` overload that takes the buffer by value. That overload probably subtracts the addend in place over the text's range and then uses the buffer as the text, instead of copying.

For this to be correct, every other part of the document has to be read before the buffer is touched. I'll split `decodeDocument` so that a shared `decodeParts` reads and checks the header, the printer block, the preview, where the text lies and its addend, and every picture record after the text. It reports the text's offset and addend, and the two entry points then differ only in how they make the text. An add-in-place helper does the byte arithmetic. For the cases that still copy, `addBytes` gets its buffer from a helper that asks for huge pages with `madvise` once the size reaches 4 MB. That is only a hint: I align the range inward to page boundaries, skip the call when the range is empty, and ignore failure. It stays behind `#ifdef MADV_HUGEPAGE`.

The alternative the code suggests is to keep one `decodeDocument` and have `LoadLayoutBytes` copy the input first. That gives nothing back, because the copy is the cost. Mapping the file instead of reading it would change `readFileBytes` and its error handling, and it still needs somewhere writable for the text.

Several edge cases matter. Pictures sit after the text and the printer block before it, so both must come out byte-identical from either path. A foreign document uses a different addend, such as 0x31. The text's last byte may end no line. A very large text crosses the huge-page threshold, and its caption gets split as it is read. A caption with escapes (`ab\\c\r\nd`) and a cp932 caption with surrounding spaces must decode the same way from both paths. The picture-decoding tests are changing alongside this, but they are separate.

The test writes each document with `writeFileAtomically`, loads it with both `LoadLayoutBytes` and `LoadLayoutFile`, and compares the results. It checks the format, the paper name, `iniLength`, a non-empty printer block, `ours`, every section name and its values, the decoded captions, the last section's final value, the messages, and both pictures by name and JPEG bytes. It covers three cases: our own document, a foreign one with another addend, and our own with a 6 MB caption.